When the player's file holds no screen saver package, the show and the settings dialog should report it the same way. Today the dialog reports whatever garbage it hit while reading the manifest, and the show builds its own wording. Both should say "PATH holds no screen saver package."

In LoadShowModel, when UnpackForShow gives nothing and sources.PackageRequired is set, the show throws a runtime_error. It builds the text right there by appending " holds no screen saver package." to sources.PackageFile. The settings dialog opens the same file through PackageReader. When the manifest can't be read there, it shows the PackageError's own damage text, which for a file with no package flag (for example one whose trailer was cut off) describes bytes that were never a package. I want a single wording for "no package" that both places use. So I'm adding NoPackageMessage(path) beside PackageFilePath in the package reader code and including PackageReader.h here.

This file then throws NoPackageMessage(sources.PackageFile), and the text stays identical. The dialog catches PackageError from ReadManifest. If ReadPackageFlag() isn't 1, it rethrows with the shared message; otherwise the real damage report goes through unchanged. The test-run fallback message stays as it is. A test should check that the show's error text is unchanged. It should also check that the dialog reports the same sentence for a file without the flag, but still names the damage for a flagged package that is broken.